A picture inside a shape frame is sometimes drawn at the wrong size. When a `\pict` placed in a shape carries its own `\picwgoal`/`\pichgoal` (and often `\picscalex`/`\picscaley`), the reader keeps those values and ignores the shape's size. A frame of 3600×2250 twips whose picture says goal 3600×2250 at 45% scale ends up smaller than the frame. Inside a frame, the picture should be shown at the frame's size, because its goal and scale only describe how it fits the frame. Pictures outside frames should keep behaving as they do now.

Today `ReadPicture` copies the first piece's `FRTFAttr` into `words` as it is. It then appends the words from any continuation pieces, such as a nested `{\*\picprop ...}` group. The frame's size (`AFrame`, in twips) is added as `\picwgoal`/`\pichgoal` only when neither name already appears in `words`. A picture that states its own goal therefore wins over the frame, and `\picscalex`/`\picscaley` still scale it further. Word usually writes the goal at the frame size and then a scale, so the shown result shrinks. The fix is to treat the frame as the single source of size whenever `AFrame.isValid()`.

I won't patch the string afterwards, and I won't keep the `contains` check and always append the frame's goal. Duplicate goal words would leave the outcome up to whichever one the later parser picks, and the scale words would still apply. Instead I pull the continuation-word joiner out into one lambda, `addWord`, that skips `picwgoal`, `pichgoal`, `picscalex` and `picscaley` when a frame is given. In the frame case I also run the first piece's attr through it. Since `FRTFAttr` is stored without its leading backslash, I prefix one before `rtf::forEachWord` and skip that step when the attr is empty. Without a frame the attr is copied unchanged as before, and the filter never fires. The frame goal is then appended without any condition. The joiner still adds the separating backslash only when `words` is non-empty, so a first word from a continuation comes out without a backslash, just as before.

The test that expected the picture's own goal to win has to flip. A shape of 3600×2250 twips holding a picture with scale 45, picw/pich and goal 3600×2250 should render at 240×150, the frame's size, and not the scaled-down goal.